Interpolating table columns with no key points (N of zero or less) should be harmless. Today both the clamped and the hinted column lookups still read the first key and table row and write results. The wanted behaviour is that nothing is written and the caller's hint stays unchanged.

Today INTERP_COLUMN_CLAMPED compares X against XTAB(1) with no check on N. With an empty table it reads a key that does not exist and, when X is at or below it, copies row 1 of TABLE into YOUT and DYDX through end_row. INTERP_COLUMN_HINT sets i to at least 1. Its search loop never runs when N is below 1, so it falls into the i == 1 branch only when IHINT is below 2. That branch probably writes the end row and may touch IHINT too. Neither function is guarded against an empty table.

I am putting an early return for N < 1 at the top of both functions. Clamping N would still read a missing row. Stopping the run seems too harsh for a lookup that has nothing to give. The header comment for INTERP_COLUMN_CLAMPED also needs to say that N < 1 writes nothing. The test fills an output with -1, sets the hint to 2, and calls both functions with N = 0. It then checks that the value is still -1 and the hint is still 2.